The renderer's command line cannot prepare a picture for a particular printer or press. Every file and print job it makes is in the screen's colours, and it gives no way to learn how far the printed colours will drift from what is on screen. Users who send work to a print shop need the output converted through that printer's ICC profile, with a choice of rendering intent, in formats that can carry CMYK and embed the profile. They also want a quick figure showing how much of the picture falls out of the printer's gamut, so they can judge the print before paying for it.

At present the render command parses its options into `Given` and a `RenderCommand`, and then draws the picture once through `ExportRows`. It feeds the rows to one or more readers: the file writer, and for `--print` a `PdfPieces` reader that streams pages to `PrintPdf`. No colour management happens anywhere on this path. If there is no `-o`, no printer and no tracking check, the parser refuses with a message saying an output file is required. Nothing in the code knows about printer profiles.

I am adding three options. `--profile FILE.icc` names a printer's ICC profile. `--intent` picks the rendering intent, and its accepted names come from `kRenderingIntents` so that the usage line and the refusal message stay in step with whatever intents exist. `--gamut` asks for the gamut figure. Some combinations make no sense and have to be refused. `--intent` without `--profile` is one, and so is `--gamut` without `--profile`. `--gamut` alone, though, is a complete job, so the "output required" check has to accept it, and its message should now name `--gamut`. I load the profile at parse time through `OutputProfile::Load`, defaulting to the relative intent. A bad file then fails before any rendering starts, and its refusal text is prefixed with the option and the path. The loaded profile goes on `product.file.profile`, and the conversion happens from there.

Some formats cannot take the result. A CMYK profile cannot go into PNG or BMP, and BMP cannot carry any profile. That rule belongs next to `FormatLimit`, where the export code and the GUI dialog can share it, so I call `ProfileLimit` there. I only call it when there is an output file, because printing on its own goes through PDF and a gamut-only run writes nothing.

For printing I could convert the pixels inside the renderer, but then the file and the print job would each pay for their own conversion. A `PrintedRows` wrapper over the shared rows is better: the PDF reader wraps the same `PictureRows` and hands the profile's file to `PdfPieces` so the page embeds it. The export `Encode` does the same on its side. The gamut figure has to measure the picture before conversion, so it reads the unconverted rows as one more reader in `ReadTogether` and builds a `ColourHistogram`. That keeps "drawn once" true when a file and a print are also being made. When there is only `--gamut`, there are no readers at all, so I draw the picture separately just to build the histogram.

On output, the figure line from `GamutLine(GamutFigureOf(...))` goes to stdout after the progress line finishes, so the two never mix on the terminal. I flush stdout so a caller that redirects it gets the line at once. The tracking report still decides the exit status afterwards. The figure is the share of the surface whose colour moves by more than ΔE2000 5, plus the largest shift, and the usage text says so.

Tests should cover:
- each refusal: `--intent` or `--gamut` without `--profile`, an unreadable profile, a CMYK profile with a `.png` or `.bmp` output, and any profile with BMP;
- that `--profile X --gamut` alone succeeds and prints a single figure line, which the GUI test compares against the dialog's figure for the same picture;
- that a printed PDF through a CMYK profile embeds an ICC stream with `/N 4`.

The PDF test is already written on the printing side.